The column-mapping, plain-text and XLSX import pages each embed the shared preview with their own near-identical setup code. This copy-paste is easy to get out of sync. I want one shared place that configures and embeds the preview, with each page keeping its current behaviour and wording.

Right now each page's setImportPreviewViewController does the same steps. It sets the display-target-columns and target-format-supported flags, turns off hiding of unused source columns, and sets a source message. It then adds the preview's view to the page's QBoxLayout with stretch 1, shows it and makes the page its delegate. The two source-interpretation pages are identical, with target columns off and the "as read by Vorn" message. The mapping page differs only in turning target columns and format support on and using the "mapped table column" message. So I'll add an ImportEmbeddedPreview helper with two entry points, showSourceColumns and showMappedColumns, rather than one function with boolean flags, which would hide the intent at the call site.

The plain-text and mapping pages still assign preview_ themselves. The XLSX page drops that assignment, so I need to check that it never reads preview_ elsewhere. It also now includes the new header in place of ImportPreviewViewController.h, so that header has to bring in ImportPreviewViewController. The messages must stay exactly the same text and stay translatable. A test should check that the flags, message, layout stretch and delegate are the same for each page.